The first skin picture is prefetched on a helper thread before the application object exists. Its image reader loads plugins, which is only safe once the application exists. The decode can also outlive the application if nobody takes it. Startup should stay fast without either hazard.

Today showWindow calls PicturePrefetch::startForSkin before constructing QApplication, so the prefetch worker decodes the skin image while the app connects to the display. Image readers load plugins, and that needs an existing application object. Startup therefore races against QApplication construction. There is a second problem. If the window never calls take for that path, for example on an early error return, the worker thread and the cached QImage stay around past the application's lifetime. The static prefetch state is then torn down after Qt is gone.

I'll move the start after QApplication is constructed. fontconfig's warm-up stays before it, so it still overlaps the display connection, while the decode now overlaps only window building. I'll add a small non-copyable RAII guard, Finish, declared right after the start. It is destroyed before app, so its destructor runs while the application still exists. Under the mutex it joins a worker that is still joinable, then clears the image and path. I considered a plain function call, but that would miss early returns. A test should check that an untaken prefetch is joined and dropped before the application is destroyed, and that a taken one leaves nothing to join.